Today the restore writes its half-restored database straight into the database folder under a fixed restoring name. If the run is killed, that file stays behind next to the live database. It also takes no part in whatever working space the other restore paths (verification, the service restore) are moving to. The restore class should put its restore target in the same kind of per-run work location the others use, so that every restore-beside run leaves the folder in the same state.

Right now the `Restore` class builds `m_restoring` as `restoringName(dm.Settings.DatabaseFolder)`, which is a fixed file in the database folder. It hands that path to `RestoreBeside::Request` together with the checked backup and the lock descriptor. The other callers are switching to a `WorkFolder` obtained from `RestoreBeside::workFolder(dm)`. They name their target with `RestoreBeside::targetIn(dm, work, fileName)`, and the request now carries a `.work` member. This class has to follow, or it will no longer build against the request. I keep the file name the same by taking `QFileInfo(restoringName({})).fileName()`, so only the folder changes. `m_work` is held as a `std::unique_ptr<WorkFolder>` member, since the folder has to live for the whole restore and not just during `restoreBeside()`.

The ordering matters. `m_restoring` is built from `*m_work` in the member initializer list, so `m_work` must be declared before it. That means splitting the old `const QString` member line so that `m_restoring` follows `m_work`. The `QFile::remove(m_restoring)` before the request stays as it is. Cleaning up after a killed run is probably handled by `takeFolderLock`, which now removes leftover work folders and the old restoring file. A test should check that the restore target lands inside the work folder and keeps its old file name. It should also check that a leftover from an earlier killed run is gone once the lock is taken.